The live check window shows all of its user-facing text only in Japanese: the caption, tab names, column headers, severity labels, the "checking" notice, the summary counts and the map-failure message. Those strings are fixed in the source, so a non-Japanese user cannot read the window and translators have nothing to work with. The window should follow the editor's language, like the other editor windows that are being made translatable at the same time. Its wording, English as the source language, should go through Qt's normal translation process, and a Japanese translation should give back what users see today.

The check window keeps its texts in a small `texts` namespace of `const QString` values built with `QStringLiteral` from Japanese strings. These values feed `setWindowTitle`, `setHeaderLabels`, `addTab`, the status label and `severityText`. Nothing passes through `tr` or `QCoreApplication::translate`, so lupdate never sees these strings and no installed translator can change them. The window always speaks Japanese.

The cause is that the strings are static `QString` objects set up when the program starts, before any translator is installed. Calling translate once at that point would give the untranslated text. I don't want to lose the neat table of texts at the top, though. So I turn each entry into a `const char* const` marked with `QT_TRANSLATE_NOOP("CheckWindow", ...)`. That way lupdate extracts the strings under the context "CheckWindow", and the lookup happens later, when the text is used. A small file-local helper, `said`, wraps `QCoreApplication::translate("CheckWindow", text)`, so every use reads `said(texts::kX)`. I could scatter `tr()` calls through the code instead. But `severityText` is a free function in an anonymous namespace and has no `tr`, and inline literals would break up the table. The windows for preview, find and the edit history get the same treatment with their own contexts, so I keep to one pattern everywhere.

The source language becomes English: "Live check", "Findings", "Story map", the column names, "Error", "Warning", "Note", "Arrow", and "Checking…". The Japanese wording belongs in a translation file instead. The placeholders have to stay in the same order. The counts string keeps `%1`, `%2` and `%3` for errors, warnings and notes, and the map error keeps `%1`. Now `.arg` is called on the translated `QString`, not on the constant, so the chain in `showResult` has to start from `said(texts::kCounts)`. I keep "(s)" in the counts text instead of using Qt's plural forms, to hold the change to its purpose. The full-width space that separates the counts from the map error stays as a literal, since it is layout and not wording, though it looks Japanese-specific. I'm leaving it for now.

There are timing edge cases. Each text is looked up when it is shown, so the header labels, tab names and title take the language that is active when the window is built. A later language switch would not update them without a retranslate handler, and that is beyond this task. The status texts and severity labels, on the other hand, are looked up on every `started` signal and every `showResult`, so they follow the language at that moment. The context string in `said` must match the one in each `QT_TRANSLATE_NOOP` exactly, or lookups silently fall back to English. I use "CheckWindow" in both places.

Other parts of the project still need work. The translation sources (.ts) have to be regenerated and a Japanese translation added, so current users see no change. The build probably needs to compile and embed the .qm files, and something at startup has to install the translator that matches the editor's language. I still need to check whether that is already in place.

A test should run with no translator installed and check that the window title is "Live check". It should check that the four header labels come out in order as "Kind", "Page", "Choice", "Message", and that after a result the status text has the form "N error(s), N warning(s), N note(s)" with the right counts. With a test translator for the "CheckWindow" context installed before the window is built, the title and severity texts should show the translated strings. That shows the context names line up.